During a schedule-based path computation, either departing after a given time or arriving before one, the timed progress window does not behave as it should. It ought to appear as soon as the computation starts, carrying the first pass's text. It should then report each step and disappear when the computation ends. Its elapsed and estimated times must count from the start of this computation, not from some earlier moment left in the shared state. Users watch this window during long runs. A late, stale or lingering window, or a wildly wrong elapsed time, misleads them about progress.

In `Relaxation`, the status string `statut` starts empty. Nothing opens the timed window when the function is entered. The steps only report from the second intermediate node on, so the window probably appears late, or not at all for short runs. Its elapsed time is probably read against whatever `e.HeureDebutCalcul` already holds. If an earlier computation set that value, the elapsed figure covers both that run and this one.

I will start `statut` at "pas de chemins modifiés" and call `OuvreTempsDeCalcul` right at entry. The text will be "1" + phrase + " (hhmm)" + statut, which is exactly what the first pass would report. I could instead open the window lazily on the first progress report. I am not doing that because the early part of the computation would then run with no window, and there would be two code paths deciding when the window exists. Opening it up front gives one entry point. I expect that entry point to reset the computation clock as well, but I still need to check that `OuvreTempsDeCalcul` really restarts `HeureDebutCalcul`. I also need to check that the matching close runs on every exit path from the pass loop, so the window is hidden exactly once and `TempsDeCalculVisible` ends up false.

There are edge cases. Both directions, departure and arrival, go through the same function, so both need the fix. The node label in the status is the name's first 20 characters, padded. One expected arrival text ends with "(1 changements" and has no closing parenthesis. That is probably a length limit on the status text, and the test should keep that exact text.

The test will build two small networks with the `Train` helper, one for "partant après 900" and one for "arrivant avant 1030". Before calling `Calcule`, it sets `HeureDebutCalcul` to 24 hours in the past. It then checks that the window was shown once and hidden once, and that the visibility flag is false at the end. It compares the full sequence of texts given to the window: the opening text, the pass-1 updates (including the one that reports changed paths and "pour k = Gare B"), and the pass-2 updates. Every reported elapsed value must be under 3600. With the backdated start, that can only hold if the clock was restarted for this computation. Every estimate must be at least the matching elapsed value.